When several measurement runs execute at once, a submission's compile sometimes fails only because the compiler cannot fork: other runs are holding the user's process allowance. That failure says nothing about the submitted program, yet it is reported as the program's result. A compile that fails this way should be retried after a short wait instead of counting against the submission.

Right now Measurer runs the compile stage exactly once through runStage with compileArgs(), compileEnvironment() and kCompileTimeoutMs, and whatever comes back is taken as the outcome. When the compiler's own fork gets EAGAIN because other runs are using up the user's processes, stderr contains "Resource temporarily unavailable", and the run probably ends up reported as a compile failure of the program. I'll wrap the call in a bounded loop of three attempts, with the limit in a named constant next to the other limits. Before each retry I sleep for 500 ms times the attempt number, so the backoff grows a little and gives other runs time to release processes. The loop stops as soon as stderr lacks that text. I match the message text because that is the signal the compile stage gives in this case; probably no exit-status check is specific enough. The catch is that an ordinary compile error whose output happens to contain that phrase would be retried too, but that only costs time. If all three attempts fail, the last outcome goes through the same error handling as it does today.

compileSeconds is still measured from start, so it now includes the sleeps and every retry. I accept that, and the comment explains why the retry is there. I need <thread> for sleep_for. A test should fake a compile stage that fails with the EAGAIN text once and then succeeds, and check that compilation succeeds. It should also check that a stage that always fails this way is run exactly three times and then reported as before.